Pieces are drawn from the picture decoded at the board's fitted size, so when the display renders at two or more times scale the pieces look soft. We want sharper pieces at higher render scales, using real detail from the photograph where it has it, without making up detail and without exceeding the decode memory limit.

Today the header offers ReadPictureFile, DecodeFittedPicture and LoadBoardPicture. The two decoders produce the picture fitted within a maximum width and height. Nothing can ask for an exact larger size, such as the fitted size times a render scale. To give pieces sharp twins at scales 2 through MaxRenderScale, I need a decode at an exact upright size. If the photograph covers that size, it should be decoded through the same upright path and reduced. If it has fewer pixels on a side, it should be decoded whole and then enlarged smoothly with ResamplePicture, so nothing is sharpened beyond what the file holds.

The memory check has to cover the peak use: the file bytes, the whole decode, and twice the result for the result and the resampler's rows. I expose that as DecodeAtSizeMemory so callers can test it before decoding. A size that is zero or negative, or larger than MaxPictureSide, is refused as unreadable, and so is any decode over PictureDecodeBudget. Sprites that rotate must turn their twins along with the picture. Tests should pin down the rejection of bad sizes, the rejection of decodes over the budget, and the exact output dimensions for both small and large sources.